A remote-desktop or camera-view tab's placeholder page today only shows "Connecting..." and, when opened with a tab_window_id, asks the source window for cached data. It never holds a real engine session. Each of these tabs should own its session from the moment the page exists, and that session should be registered by peer id in its window. Moving a tab to a new window should carry over the live session and its state, such as permissions and connection type, without restarting or closing it. Closing the page should close the session, unless another window has taken it over.

Right now the page stores the start arguments and, if they contain "tab_window_id", schedules takeOverSession on a zero-timer. That coroutine fetches the cached data from the source window. cachedSessionData just hands back the start argument, so get_cached_session_data answers with the argument JSON and not real peer state. Nothing creates or owns an FFI bundle, so no engine session starts from the page and none is tied to the page's lifetime. I want the page to own a std::unique_ptr<FFI> in remote kinds (isRemoteKind) and call a startSession method from the constructor. startSession builds SessionStartOptions from the arguments, with typed optional readers for strings, bools, ints and the displays array, and registers the bundle under the peer id in ctx.registry(). The take-over path then goes through the bundle's own start with tabWindowId, so the separate coroutine can go. That is why the page keeps m_ctx and m_type. cachedSessionData should come from the bundle's cache. ffi() returns null for the other kinds.

The destructor is the delicate part. The close is async, so the destructor hands the FFI to a detached closeBundle with QPointer guards. closeBundle removes the registry entry only if it still points at the same bundle, and it takes a closeSession flag so a moved tab's engine session survives. Tests should check that the bundle is registered by peer id and that a moved tab keeps the same session id and the source's permissions and connection type. They should also check that the move calls session_start once, never calls session_add_sync, session_add_existed_sync or session_close, and that get_cached_session_data parses as CachedPeerData.